Scanning a log for records whose base64-coded message matches a single search string takes too long. Each record line is read several times: once to find the marker, once to find the line end, and once more for the prefilter. The scan should read each line only once, or close to that, so large inputs are searched faster.

At present the header of Base64Prefilter exposes only may_match. A caller therefore has to find the line end first and then hand the coded text back for a separate pass. In the scanner, consider() searches for the marker, checks the id, and then calls may_match over the coded tail. Together with find_line_end_or_nul this walks the same bytes several times. When there is exactly one usable search string (3 bytes or more), the prefilter comes down to three base64 needles of one length. A scanner that finds the line end could look for those needles in the same pass. So I'll add single_needles(needle_length). It returns the three run pointers and their length, or nullptr in every other case: several strings, or a string too short to give needles. The constructor fills a small single_ array only when slots_ holds one usable entry. I prefer this to moving the line scanning into the prefilter, because it keeps the prefilter free of any knowledge of the record format.

On the scanner side, consider() takes coded and a maybe verdict. It still falls back to may_match when single_needles is nullptr. Tests should cover one long string, one string under 3 bytes, and two strings, checking that the matched records are identical across all three. They should also cover needles that cross a chunk boundary and lines that end at a NUL.